When a mem table appends or resyncs while its controls are disabled, the dataset still refills the whole ring of record buffers right away. It copies records nobody looks at until the controls come back. Bulk appends under DisableControls are slow because of this. The ring should only count the records around the cursor until someone reads it. Readers must see exactly what an immediate fill would give them.

The base dataset is learning to put off filling the ring. While controls are disabled and no unsilenced link listens, Append and Resync only count how many records lie before and after the cursor, using a virtual that steps the cursor. The base version reads each record into the spare buffer, which is no cheaper for the mem table. So I override it in TvomCustomMemTable. It takes the store lock, follows the current record, then steps the cursor. When must_test_ is false every record is accepted, so I clip the cursor and compute the step: forward up to Count()-1 minus cursor_, backward up to cursor_, never below zero. When a filter applies, I loop MoveToNextAccepted / MoveToPriorAccepted and count the successes.

FollowCurrentRecord is also run from GetRecord, which the ring fill itself calls. At present it goes through CurrentRecord() and Buffers(), and both now call FillRing. The fill clears its pending flag first, so a nested call probably just returns, but it is cleaner to switch to CurrentBuffer(), which never fills. Tests should show that appending many rows under DisableControls, then EnableControls, leaves the same ring, active record and BOF/EOF flags as before, with and without a filter. They should also show that the skip count is right at both ends of the table.